The property dialogs show pictures of elements, and each picture is looked up by name. The air sources ("sor_sop" through "sor_des_tri", in the ball or triangle form) and the electric poles ("piu_vert", "meno_oriz" and the lettered "_piu_vert" family) get no drawn picture today. Their picture lookup comes back empty, so the dialog has nothing to show for them. I want these pictures drawn by the same painter that draws sources on the sheet. The preview should then match what the user actually places. Drawing them must not change the sheet's current zoom.

Right now `figura_disegnata` only walks the `modelli` table and handles the cylinder and electric-actuator case. If nothing matches, it returns `std::nullopt`. Sources and poles are not in that table, so asking for "sor_sin_tri" or "_piu_vert" yields nothing. The fix is to have a source-specific path that `figura_disegnata` tries first. I'll also declare it in the header so it can be called on its own.

The picture names already encode everything a `sorgente` needs. For "sor_" names, the three letters after the prefix give the direction. "sop" maps to "ori_nor", "sot" to "ori_cap", "sin" to "ver_sin" and "des" to "ver_des". A trailing "_tri" selects the "triangolo" form instead of "palla", and polarity is "aria". For poles, a leading underscore means the lettered form ("let") rather than numbered ("num"). The rest must be exactly "piu" or "meno" followed by "_vert" or "_oriz", which map to the "sotto" and "destra" orientations. Anything else returns nothing, so unrelated names like "vert", "oriz" or "and_des" still fall through to the existing lookup. I match exactly rather than by prefix so that other names cannot be caught by accident. An unknown direction after "sor_" yields `nullopt` too.

I could have hand-drawn these icons, but reusing `disegna_sorgente_su` keeps the preview identical to the sheet. That painter depends on the global `livello_zoom` and the derived measurements. I set zoom 5 for the picture through an RAII guard that restores the old level and calls `aggiorna_misure_zoom` again in its destructor. The guard is non-copyable so it cannot restore twice. To centre the figure, I measure its extent with `drawn_extent` on a throwaway canvas drawn at origin 0,0. I then offset the real drawing by half the image size minus the extent's centre. If the extent is null, I return the background-filled image rather than failing.

The image is `Format_RGB32`, filled with `colore_sfondo`. It is drawn with pen `colore_inattivo` and brush `colore_sfondo`, and I call `end_paint` before returning. The new includes cover the extent helper, the sources painter, the canvas and the zoom geometry.

The test should loop over a mix of names: "sor_sin_tri", "sor_sop", "_piu_vert" and "meno_oriz", plus existing names such as the solenoid, sole and lamp pictures and "vert"/"oriz". Each 80×80 result should have a value and more than 10 pixels that differ from the background. "and_des" must still return nothing, since it is shown by its name. After all that drawing, `livello_zoom` must still be 3 and `regione` still "Europa". That pins down that both the zoom guard and the existing settings restore do not leak state.